Shapes in PowerPoint decks that carry a glow or soft edges in their effect list are drawn as if those effects were absent. A glowing shape loses its coloured halo and a soft-edged picture keeps hard edges, so slides look wrong next to PowerPoint. Both effects should be read, whether they come from the shape itself, from an inherited placeholder or from a theme effect style, and they should be rendered. The glow's halo should be allowed to extend past the shape's bounds so that it is not clipped.

Today `effects()` on the host shape reports only the outer shadow. It returns empty for groups, and for tables and charts that are not pictures. It also returns empty when there is no visible shadow. Otherwise it decides between a raster shadow (blur or warp) and a hard one, and it computes a reach capped at 2000. The reader fills in only `shadow`, so any glow or soft edge in the effect list is lost before it reaches this point.

The shape model is gaining a glow (colour and radius) and a soft-edge radius, which are read alongside the shadow. I am reworking `effects()` so the group/table/chart exclusion comes first and applies to glow too. Soft edges of any positive, finite radius set `raster`, because fading needs pixels, but they stay within the shape and so add no reach. A glow with positive alpha and a finite positive radius also sets `raster`, and I give it a reach of 1.5 × radius + 2 to cover the halo's falloff. I cap that at 2000 and return it early when there is no shadow. When a shadow is present, `raster` becomes the OR of the glow/soft-edge flag and the shadow's blur or warp. That means a hard shadow gets drawn into the picture too, so `hardShadow` turns false. The final reach is the larger of the shadow's and the glow's, still capped at 2000. I considered adding separate flags for the glow, but keeping one picture path is simpler: the picture already holds the shadow, so it can hold the glow as well.

Edge cases to test: a glow with zero radius reports no reach, while a soft edge alone is raster with reach zero. Negative or huge radii are clamped by the reader. A glow plus a hard shadow yields raster, not hardShadow, with reach at least the glow's. Rendering should show a red halo at the edge that fades past the radius, and soft edges that fade toward the outline. The renderer itself probably still needs a look to actually draw these.